Several test files each build the same small CKKS parameter set (and in places BGV parameters and a type-byte prefixing helper) by hand. The copies can drift apart and have to be edited one by one. Test code should get these small parameters from one shared place.

Right now this keys test defines its own Params(). It fills a ckks::ParametersLiteral with LogN 5, LogQ {55, 45}, LogP {60} and LogDefaultScale 45. It calls NewParametersFromLiteral, calls ADD_FAILURE on error and wraps the result in CKKSParameters. The operator test and the scheme test carry the same block. Two of them also repeat a byte-prefix helper, along with a comment about a g++ 12 -m32 quirk. The operator test also repeats the whole literal with LogN 6 only to get mismatched parameters.

I want one shared testing header with a SmallCKKSParams that takes an optional LogN, plus SmallBGVParams and WithTypeByte. Each test keeps its local Params() as a thin wrapper, so test bodies stay the same. Here Params() just wraps the shared helper's result in CKKSParameters. The shared helper has to keep the current values. It should also still report a failure from NewParametersFromLiteral, as the local copies do now. Each test's build target probably needs the new helper added as a dependency.